A receiver that wants out of the relay has no way to unregister itself. It stays registered until the staleness rule removes it in a later pass. We need receivers to be able to deregister on request. An unknown URL should get a clear "not registered" answer. If the URL registers again later, it should go to the end of the registry order, just as it does after a stale removal.

The Registry interface today only lets entries leave through `removeStaleAndSnapshot`. That pass picks stale URLs and logs "Removing stale client <url>" for each one. There is no way to take out one named URL. I'm adding a pure virtual operation to Registry that removes a URL, says whether it was present, and logs nothing. The caller does the logging, so the handler can write "Removed client" only when something was actually removed, and a 404 doesn't produce a misleading line.

I'm not reusing the stale pass with a forced cutoff. That would remove every stale entry, log each one, and couple an explicit request to the staleness rule. Both implementations need the new operation. The in-memory store has to wait out a running pass, then update its report and chunk bookkeeping before it erases the entry. On the Redis side I think one script should ZREM the URL from both the order set and the stamps set, and the reply should come from the order set.

The header comment also needs to say that registration order treats a re-added URL the same way whichever route removed it. The shared rule tests should check three things. Removing a URL twice, or one that was never registered, gives false. A re-registered URL goes last and shows up in the health report again. Nothing containing "Remov" is logged.